Several table-driven tests run all their rows inside one test body. They call SetUp() again at the top of each pass of a loop. One of them is the Sources test for a pattern whose directory can't be read, which loops over the two search operations. The fixture is never torn down between rows, and a failure is reported against the whole test, not against one row. I want each row to be its own test case, with a fresh fixture and its own name in the output. That way a failing case is isolated and easy to spot, and cases can't leak state into each other.

Right now PatternInADirectoryThatCannotBeReadIsAFailure is a single TEST_F that loops over fake::op_search and fake::op_search_next. On every pass it calls SetUp() by hand, then fail_call with EACCES, and checks three things: the joined enumeration, the "Unable to read directory." console line, and a result of 1. Calling SetUp() a second time on a live fixture only works if SetUp fully resets the fake state. TearDown runs once, not once per row. A failing row also shows up under one test name, so I can't tell which operation broke without adding traces. The same pattern turns up in the tree-copy and copy-status tests, and they are being moved over at the same time.

The fix is a parameterised test built on the shared RowTest helper from support/row_tests.h. It is a template over the existing fixture and the row type. That keeps Sources' SetUp/TearDown and its helpers, such as enumerate, joined and error_text, available to the parameterised test. I plan to use TEST_P on UnreadablePatternTest and get the operation from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix Sources and ::testing::Values over the two operations gives each one its own case with normal fixture lifetime. I considered adding SCOPED_TRACE to the loop, but that only labels failures and does nothing about the repeated SetUp, so I'm not doing it.

The assertions stay exactly as they are. With op_search failing, only "c|" comes back. With op_search_next failing, "w/a.txt|c|" comes back, because the first match is already read. Both print the same message and both set result to 1. In OperandsListsAndPatterns I'll also merge the Row struct and its array into one declaration. That is only tidying, and the loop stays as it is. The new include has to be added. The test has to show that both parameter values run as separate cases and still pass under fresh fixtures.